When a photo's middle piece is only a few clusters long and the files on both sides fix it at exactly the length the size leaves, the joiner takes that placing as the only one that passes. The stretch is often another file's few clusters, such as a THM's or a small piece of another photo, and the photo's real middle lies elsewhere, beside a deleted file's old clusters. The result is a wrong photo written as good. A short middle should be trusted only when no other stretch of that length could be it.

Today PlacingsOfThree walks middle candidates between the first piece's end and the last piece's start. It skips a candidate if it begins at or before the first piece's end or before from, or if a found file lies inside the middle or inside the last piece, and otherwise keeps it as a placing. A short stretch bounded by files on both sides easily matches the leftover size by chance. The true middle, fixed on one side only because it sits next to old deleted clusters, is never a candidate. So the wrong placing passes alone, with nothing to rival it.

I want a check, MiddleHasRival, that runs before a placing is kept. It applies only when the middle is at most JoinLimits::kMaxShortMiddleClusters (16) clusters long. It looks for another stretch of the same length in the same gap. That stretch starts right after a file's end (frame.after) or ends where a file begins (frame.starts). It must differ from the chosen middle, lie after firstEnd and at or after frame.from, end by lastFrom, contain no file start, no camera photo end and no found file. Any such stretch makes the short middle ambiguous, so the placing is dropped.

I considered scoring the rivals instead, but that is hard to do reliably. Longer middles keep today's behaviour, because file-bounded stretches of an exact long length rarely happen by chance. The declarations of the constant and the method have to be added. The tie test in DirectoryJoins now only expects both photos to stay damaged, since a two-cluster middle has rivals and the "two readings pass" line no longer appears. A new camera card case should pin this down: a two-cluster middle next to old clusters, with another photo's two-cluster piece between files.